Each command's parsing, options, overview line and help text are spread out, apart from the code that runs it. Adding or changing a command means touching several places that can drift apart. The wanted outcome is one place per command where its name, options, parsing, run function and help live together, and a parsed invocation that knows which command's entry it came from.

Today the Invocation carries only a Command enum value, plus a help topic and the global and per-command fields. Whatever dispatches on it has to map that enum back to a run function and help text somewhere else. The command files now each define a row holding the name, options, a parse function, the run function, overview lines and the help text, for example the rows for history, upload, clock, relay and live. So the header only needs a forward declaration of CommandRow and a pointer field on Invocation that names the row that was matched. I keep the enum, because each parse function still sets inv.command, and existing code probably still switches on it.

The pointer stays nullptr for Help and Version, which have no row, so callers must check it before they dereference it. I have to update the header comment so that it points to command_table.h. A test should parse a few command lines and check that the row is the expected one and that the command matches it. It should also check that help and version leave row null and that an unknown option is still rejected.